Form11 connects the click and key-release handlers of the Text5 line edit and the Text6 text edit straight to signals declared on the CaretLineEdit and CaretTextEdit widget classes. Those caret widgets now expose their click and key-release notifications a different way, so the form no longer builds. Text5_Click, Text5_KeyUp, Text6_Click and Text6_KeyUp must still fire as before.

Right now connectHandlers wires Text5 through &CaretLineEdit::clicked and &CaretLineEdit::keyReleased, and Text6 through &CaretTextEdit::clicked and &CaretTextEdit::keyReleased. Every other connection in the function follows one pattern: a lambda that calls entry() with the matching VB-style handler. The caret widgets now send click and key-release through a shared CaretSignals object that each widget returns from caretSignals(). That probably happens because one signal-bearing class is easier than keeping two copies of the same signals on the two widget types. So I point these four connections at Text5->caretSignals() and Text6->caretSignals() using &CaretSignals::clicked and &CaretSignals::keyReleased. The entry() wrapping and the handler each one calls stay exactly as they are.

Text5's textChanged connection stays on QLineEdit, so it is untouched. The caretSignals object needs to live as long as its widget and must not be null when connectHandlers runs. I still need to check that in the caret widget code, and also check other forms that connect to the old signals. A test should click and release a key in both Text5 and Text6, then confirm that each handler runs exactly once, inside entry().